The widget sources are formatted inconsistently. Some single-statement `if` bodies share a line with the condition, a long `connect` call is wrapped by hand, and headers use flush-left access specifiers and hand-aligned trailing comments. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In NameEdit, the constructor wraps the textEdited connection over three lines, with the lambda body on its own line. Show() puts `if (text != QLineEdit::text()) setText(text);` on a single line. The same single-line guards appear in QuantitySpin, StepButton and MoneyEdit. In the TextArea and MoneyField headers, `public:` and `private:` sit at column zero and trailing comments are padded to line up. None of this is wrong in behaviour. It is simply inconsistent, and a formatter run over the tree normalises it in one pass.

I apply the formatter to all of these files rather than hand-editing a few spots, so the style comes from one source. Every `if` body goes on its own line, the connect call collapses onto a continuation line, access specifiers are indented by two, and trailing comments in a run of lines line up two spaces after the longest code in that run. The changes are whitespace and line breaks only. No condition, call or order of statements moves. Existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.